When a selection is dragged, each shape keeps itself in place by its own rule. Lines and points clamp each end on its own and lose their form at the picture's edge. Circles are handled by a separate case in the editor. The whole selection should instead move as one: the drag is cut so that every shape keeps its form within where it may be, circles stay inside the reach an annotation file can hold, and all shapes keep their places relative to each other.

Today moveSelection gathers the bounding box of the selected circles' centres and cuts the shift with PictureReach(1, 1).limitShift on min and max coordinates. Lines and points clamp each end to 0..1 inside move, so a line pushed against the edge gets squashed, and it drifts relative to circles. I am giving each shape a virtual limitMove that cuts (dx, dy) in place. The editor then runs every selected shape's limitMove in turn before any move, so the final shift suits all of them. This is better than extending the editor's dynamic_cast box to every type, because each shape knows its own positions and bounds.

For circleShape, limitMove puts the centre into a MovedPositions and hands it to PictureReach(1, 1).limitShift, which now takes the positions rather than min and max. move also calls limitMove, so a circle moved alone stays bounded. The PictureReach test needs rewriting for the new signature. An empty set of positions should cut nothing, which is why that test adds positions only when minX <= maxX. Tests should also check that a mixed selection stops together at the edge.